The record of received letters keeps each letter's fate (acknowledgement and whether it was picked up, deleted or extracted) under the operator's letter number alone. An operator can hand out a number again, for instance a server started anew without its old data, as the sandbox was. A new letter under that old number then inherits another letter's fate: it may be hidden from the list or treated as already acknowledged. A fate should belong to one letter, known by its operator, account, number and digest together. Existing format 3 records must upgrade in place without losing any stored fate, including values this release does not understand.

Today the `recues` table has `numero INTEGER PRIMARY KEY` plus `accuse`, `sort` and `instant`, so the number is the only identity. The header comment already says a pickup consults this fate before asking the operator again, and never lists a deleted or extracted letter again. If an operator reuses a number, whatever was noted for the old letter applies to the new one. That is the real bug: a letter can silently vanish, or be treated as acknowledged when it was not.

The identity has to widen to operator, account, number and digest. I'll make those four columns the primary key, declared `WITHOUT ROWID`, with number first rather than in the order the header's `LettreRecue` puts them. Number comes first because a pickup knows only the number before it fetches the letter. With number leading the key, a lookup by number alone stays an index prefix, and the candidates can be compared once the digest is known. I'd rather not keep a rowid table with a separate unique index. That duplicates storage, and the composite key is the natural identity anyway. The format stays "4". The format 3 to 4 migration in `migrerFormat3` already exists for the `versions.statut` column, so I'll fold the `recues` change into that same transaction.

SQLite cannot alter a primary key in place. So the migration renames `recues` to `recues_format_3`, creates the new table, copies the rows across and drops the old one. An old row knew only its number, so it becomes a row with empty operator, account and digest. The header's `estMeme` and `memeNumero` both refuse an empty digest, so such a row is never taken for a real letter: what it claims cannot be checked. The values of `accuse` and `sort` are copied with a plain SELECT and no casts, so a value this release does not understand survives untouched. The test fixture stores the text 'plus tard' in `sort` on purpose. Since the new columns are only `NOT NULL`, without STRICT, that text is still accepted. I'll split the migration into three pieces: the versions addition, the recues rebuild, and the final `UPDATE meta`. Each piece runs through `executer`, which probably handles several statements, but that needs a check before relying on it for the multi-statement recues block. The comment that every earlier note stands moves into the versions constant's description. The format check against `SCHEMA_FORMAT_3` still runs before any of this, so an unknown layout still aborts and rolls back.

The statement helper needs two new binders. `lierTexte` binds operator and account as UTF-8 with `SQLITE_TRANSIENT`, because the QByteArray is temporary. `lierValeur` copies a column value from another statement with `sqlite3_bind_value`, whatever its type. That lets code that rewrites or re-inserts a row carry an unknown fate through unchanged instead of coercing it to an integer. The header also gains `estNul`. The callers that read and write fates by `Recue::numero` must move to `LettreRecue`, and `RECUE_NON_COMPRISE` has to be handled there so unknown values keep the letter listed. Those call sites still need a careful pass.

Edge cases: an empty format 3 `recues` table should migrate cleanly. A guest account has an empty login but a non-empty digest, so it stays distinguishable from a legacy row. Two legacy rows cannot collide under the new key, because the old numbers were already unique.

The fresh-database test should now check the key layout through `pragma_table_info` rather than the raw SQL text, expecting the numero, operateur, compte and empreinte key positions 1 to 4 and zero for the rest. A format 3 migration test should seed the old tables with a deposit and two fates, one of them non-numeric. It should then check that the format reads 4, that both fates survive with empty identity fields, that the non-numeric value is kept as it was, and that no letter is matched to a legacy row. It should also check that the other tables are unchanged.